The design screen's controls still have anonymous designer names such as Text38, Label84, Command21 and Timer3. The same goes for its handlers, for example clickCommand14 and tickTimer3. Anyone reading the screen, its Qt window or its tests has to check a trailing comment to learn which field is the condenser high cut-out, which timer reloads the Default data set, or which button toggles TEV equalisation. Every control, timer, refrigerant menu item and handler should have a name that says what it does. Behaviour, captions, tooltips and tested values must stay exactly as they are. This makes the screen and its tests readable and safer to change.

The DesignScreen class today declares its widgets under form-designer names. Text16 holds the SLHX effectiveness, Label14 the receiver YES/NO answer, and Text38 and Text11 the condenser high and evaporator low cut-outs. Label84 and Label20 show the TEV capacity factor and response time, and Command14, Command17, Command20, Command18 and Command21 are the stepper arrows and the equalisation toggle. The thermostat block is Command2, Command1, Command9 and Text8, Text9, Text34, Text35 and Text36. The five timers are Timer1 to Timer5, and the refrigerant items are R1 to R7. Only the comments next to each member say what it is, and the tests and the window code inherit the same opacity.

I want each name to carry its meaning, and I'll take it from those comments and from the captions the constructor sets. So I'll use SlhxEffTxt, ReceiverAnswerLabel, CondHiCutOutTxt, EvapLoCutOutTxt, TevCapValueLabel, TevCapUpCmd and TevEqualisationCmd, plus ThermoOnOffCmd, ThermoUpperTxt and CompDelayTxt. The thermostat block also gets ThermoSensorCmd and FanWhenThermoOffCmd. The timers become HousekeepingTimer, CompCatalogueTimer, DefaultDataTimer, EvapCatalogueTimer and CondCatalogueTimer, going by what each tick does. The refrigerant items become R404AMenu through R22Menu in menu order. The handlers get verbs, for example raiseTevCap, lowerTevResponse, toggleTevEqualisation, toggleThermostat, chooseCompVariable and tickDefaultData.

I could add accessor aliases and keep the old members. But that leaves two names for one control, and the tests and the window would keep drifting toward the old ones. A plain rename across the header, the screen implementation, the Qt window and the tests is cleaner. The compiler will flag every missed reference, because nothing is reached by string name. The refrigerant array in buildMenus has to keep its order so that clickRefrigerantItem(n) still maps n to the same fluid. For the same reason the stepper calls in buildValve must keep their up and down handlers paired correctly. Captions such as "Thermostat ON  click to turn OFF" and tooltip texts stay untouched, and only the member on the left of each assignment changes. I'll also reflow a couple of continuation lines whose indentation was off, since I'm touching those declarations anyway.

This test file only follows the renames. The default-data test now reads CondHiCutOutTxt for "67", EvapLoCutOutTxt for "-40", TevCapValueLabel for "1" and TevResponseValueLabel for "10". It also reads SlhxEffTxt for "0.7" and ReceiverAnswerLabel for "YES", and checks that DefaultDataTimer is enabled. The control-settings block checks the thermostat, delay and defrost fields under their new names. That includes DefrostTimedCmd showing "set", DefrostOnATDCmd showing "click to select" and DefrostFanTxt, DefrostIntervalTxt and DefrostDurationTxt. The sizing test reads DefrostHeaterTxt.

UnderDefaultOnlyTheDutyCanChange calls toggleThermostat and chooseCompVariable, then picks refrigerant 7 and expects CondHiCutOutTxt to read "91". After tickDefaultData it expects "67" again, the R404a caption, and CompVSLowerTxt hidden. ChoosingDefaultGivesUpTheCatalogueData sets CompCatalogueTimer and EvapCatalogueTimer and expects chooseDefault to clear both.

Every expected value stays as it is, so the suite pins down that the rename changes no behaviour. If one assertion changed value as well as name, it would mean I had mapped a control to the wrong meaning, so I'll make sure only identifiers differ. One thing still needs a look: the other screen tests and any help or layout code that refer to these controls, so the rename is complete everywhere.